The document window reads the logged-in user from the global data module and registers itself in a global pointer. That ties it to app-wide state and makes it hard to open from tests or other callers. It should instead get everything it needs from whoever opens it.

Today the Tform_dok_edit constructor copies IdUzytkownika from DataModule1 when one exists. Otworz also writes the window into the global form_dok_edit, which the destructor clears. The register opener here constructs the window with only its owner. I want the window to take an orven::Kontekst reference, keep it as a member, and read the user id from k.uzytkownik.id. The form_dok_edit global and the Dm_main include then go away. Anything that still reads form_dok_edit needs a look.

In this function the register form already has its context, so I pass r.kontekst() ahead of &r. The other constructors need the same argument: PokazDokument, and the window tests that build Tform_dok_edit. The old Connection-based PokazDokument can build a Kontekst from the connection and forward to the new one. Tests should build their own context, pointing orven at their connection, and check that a second window refuses a document that is already locked.